The block memory budget is worked out by calling POSIX `sysconf` directly, so this file won't build on Windows. The rest of the tool is being made to run there too. The budget should still be a quarter of physical memory, capped at 1 GiB, on every platform.

Today `BlockMemoryBudget` includes `<unistd.h>` and multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)`. It returns a quarter of that, capped at `kMost` (1 << 30). If either value is not positive, it falls back to `kMost`. The problem is only portability. Other parts of the project, like the interruption guard and the huge-page reservation, are also getting their POSIX specifics hidden. So I won't add an `#ifdef` here. Instead I'll move the question "how much physical memory is there" behind a small platform helper in `platform/physicalmemory.h`. That helper has a POSIX implementation using the existing `sysconf` logic and a Windows one.

The helper reports 0 when it can't tell, and the budget keeps the same fallback to `kMost` in that case. Otherwise the result is `min(kMost, physical / 4)`. The helper itself and the build rules that pick its source per platform still need writing. A test should check two things: the budget never exceeds 1 GiB, and it is positive. Unit-testing the 0 fallback probably needs a way to stub the helper.